When a parameterized test fails or is listed, Google Test shows each case's parameter as an unreadable byte dump. We want each case reported by its readable name instead, such as the case name or the input text, so failures are easy to trace.

The parameterized suites here, RefusedUndo over RefusedCase and KilledUndo over KillCase, take plain structs that gtest has no printer for. It falls back to dumping the struct's raw bytes in the GetParam() description, in failure messages and in the test listing. Each struct already carries a `name` field that says what the case is. So the fix is a PrintTo overload next to each struct, in the same namespace, that writes just that name. Gtest picks it up through argument-dependent lookup. This file needs the `<ostream>` include for it.

I am not writing an operator<< instead, because that would make the structs printable in production-looking ways beyond test reporting. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the test IDs, not the value descriptions. The same pattern goes into every other parameterized suite in the project. Where they do not print a name field, those overloads print the most telling field or fields instead. There is no behaviour to test beyond the names appearing in gtest output.